When the backend is busy on its main thread (writing files, calling ModemManager), it answers our package calls late. Today a blocking send that times out is treated as a stuck backend, which gets killed and restarted even though it is alive and would have taken the package. The send is also reported as failed, and later sends each wait out their own time-out. A slow backend should be left running: its packages stay queued and are taken in order, and sends do not stall behind a late answer. Only a process that does not answer the bus at all should be ended and restarted.

Today the link's endpoint answers an incoming call on whatever thread owns the link. In the backend that is the main thread, which is also where files are written and ModemManager is called. The call is answered first, and only then is packageReceived emitted. On the sending side, sendBlocking waits up to its timeout. On NoReply or Timeout it emits peerNotAnswering and returns ErrTimeout, and the supervisor probably acts on that signal by ending the backend. So a timeout really means "not answered yet", but it gets reported as "dead".

There are two problems to fix. The backend's answer should not depend on its main thread being free, and the sender has to tell a late answer apart from a dead process. On the receiving side I add answerOnOwnThread. It must be called before open(). It moves endpoint_ onto a dedicated QThread, because D-Bus delivers a call on the thread of the object it is registered on. Sender filtering in acceptsSender reads peerOwner(), so peer ownership has to be tracked from that thread too. I give the answer thread its own QDBusServiceWatcher and disconnect the existing watcher_ from this. Two watchers on different threads could apply owner changes out of order. refusedSenders_ is now touched from the answering thread, so I read the incremented value into a local once instead of reading the member twice; the header pulls in atomic, probably for that counter.

Order matters. The handler now calls the optional taken callback and emits packageReceived before it sends the reply. The emit crosses threads, so it is queued to the main thread in arrival order. By the time the peer holds the answer, the package is already in line. afterTaken builds on that. It posts a hop through endpoint_'s thread and then back to this thread, so `then` runs after everything already taken has been handed on. Without an answer thread it simply queues.

On the sending side, raising the timeout would only move the problem. Instead sendBlocking now emits answerLate, and sendQueued sends with callWithCallback under a ceiling. answersOwed_ counts outstanding calls, is decremented in both callbacks, and is rolled back if callWithCallback itself fails. peerNotAnswering is kept for a queued call that runs past its ceiling. Other errors only log a warning. To check that the process is alive, probePeer sends org.freedesktop.DBus.Peer.Ping with autostart off. The peer's bus connection answers that itself whatever its threads are doing, and the reply emits peerAnswered or peerNotAnswering. The supervisor code that decides when to use these still needs a look to confirm it switches to queued sends while an answer is owed.

Shutdown needs care. close() now quits and joins the answer thread even if the link was never opened. The watcher is deleted via deleteLater on the thread's finished signal. A held answer would block that join, so the backend's destructor sets ending_ before close(). answerOnOwnThread refuses to run when already open or when a thread already exists. It queries the peer owner after the thread starts, so filtering works from the first call.

Tests should pin down two cases. In the first, a SIGSTOPped backend makes the first send return true with one late answer, the second send goes in line without waiting, and after the ceiling the backend is restarted exactly once. In the second, a backend whose answers are held via a hold file is probed and reported alive. It is not restarted and nothing is removed. Its packages are taken in order once the hold is released.